Different parts of the program name the remote party of a communication session differently. The window title uses the contact's display name, and the call-closed notices ("X is busy", "X declined the call") use the session's contactName. The same party can therefore read differently in different places. Every view of a session should show one name, and it should update when that name changes.

Today CommunicationSession offers contactName and callerName. Each consumer picks its own name. CommunicationsWindow::contactNameOrPresenceChanged takes the contact's display name when there is one and falls back to contactName. WindowManagerCallHelper formats its closed-call notices from contactName and does its own contact lookup and URI parsing in getContact/findContact. The rule for naming a party is spread across these places, so the results drift apart. A separate PartyName helper in the controllers now holds that rule. I want the session itself to expose the result as a partyName property, implemented by delegating to PartyName::of(this), so QML and C++ views bind to a single value instead of each recomputing it.

The harder part is notification. The name depends on contactName, callerName, the contact, and whether the session is a conference. So I connect contactNameChanged, callerNameChanged, contactChanged and isConferenceChanged to a new partyNameChanged signal. A change to the contact's own display name probably also matters. Whether that reaches contactChanged or needs its own hookup still needs a look. Tests should cover a session with a listed contact, one without a contact, and a conference, and check that partyNameChanged fires when each input changes.